A clang-tidy pass over this code still reports warnings. The converter functions write their u32 results by casting the integer words they receive into pointers, which trips the int-to-pointer performance check at every write. Several functions also leave parameters unnamed, which the readability checks flag. The tree should come out of the lint run clean, with behaviour unchanged. That keeps real new findings visible instead of buried in known noise. Sibling test and stub files get the same tidy-up.

Right now the converters take their inputs and destinations as five uintptr_t words. `put` writes a value into its destination only when the destination is nonzero and the value is not kNotWritten. `PDT_L2M_DefaultConverter` writes the low 32 bits of `first` and `second` into `firstDst` and `secondDst` whenever those are nonzero. Each of these spots does its own reinterpret_cast from uintptr_t to uint32_t*, and performance-no-int-to-ptr reports every one of them. The cast is not an accident. The interface passes addresses as integer words, so the conversion has to happen somewhere, and the real goal is to stop it being reported over and over.

I could change the converter signature to take pointers. That would ripple through every table and caller that stores these converters under one shared five-word type, so it is out of scope. What I want instead is one small helper, `store`, that does the write. It carries a single NOLINT with a reason saying that converter words carry addresses. `put` and the default converter then call `store`. The nonzero and kNotWritten checks stay in their callers, so `store` itself does no checking. Unnamed parameters, the spare third word in `PDT_L2M_DefaultConverter` and `PDT_L2M_GetPri` and the argument in `lit`, get comment names. Doing that changes no ABI or overload.

The other files need the same treatment. Their stubs and test helpers get commented parameter names, `0u` becomes `0U`, and test pointer fabrication and a hook's out parameter get one justified NOLINT each. The existing tests should already pin the behaviour: a zero destination is skipped, kNotWritten is not written, and only the low 32 bits land. They should pass unchanged, and the lint run should report nothing for these files.